Several benchmark files each set up Debian's real country file in their own way. Each copies it as cty.dat into a temporary directory and makes that directory the current one, since the program looks for cty.dat in its working directory. The copies differ only in form, so a change to how the country file is prepared has to be made in several places. Every benchmark should get this setup from one shared place in the test support code.

The tick benchmark file has a private CountryDir class that holds a TempDir and a ScopedCurrentDir. Its constructor copies kRealCountryFile into the directory as cty.dat. BM_FirstTick, BM_SteadyTick and BM_HourOfTicks each create one. The filter benchmark has the same class word for word. The continent benchmark has a RealCountryDir that does the copy in a static Prepare helper called from the member initializer. The 64-logger benchmark copies the file inline before building its ScopedCurrentDir. All four do the same thing, and each keeps its own copy of the fixture.

I will put a single RealCountryDir into testing_support, next to kRealCountryFile, written the simple way the CountryDir classes are. Member order matters here. m_dir is declared before m_cwd, so the directory exists before the current directory switches to it. Destruction runs in the reverse order, so the old directory is restored before the temporary one is deleted. The copy in the constructor body happens after both members exist, which is fine because it writes by the directory's path. Each benchmark then constructs testing_support::RealCountryDir. Once the tick file's private class is gone, its using declarations for ScopedCurrentDir and TempDir are no longer needed. The remaining using lines, for NullFrontEnd and NullPageSource, stay. The continent benchmark still holds its object as a function-local static, and that does not change. Behaviour should be identical. The benchmarks themselves are the check: each still finds the file, and the continent ones still pass their ContinentOfCall sanity check.